Our sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped far short of it. Every reformat then produces noisy, unrelated diffs. The whole tree, tests included, should follow one formatting style so that later changes show only real edits.

In the InitRunLog test that checks argument joining, the assertion on the Windows-style ini path argument sits on one line that runs past the column limit. The test itself is fine. It checks that initFrom joins "C:\\ini\\ORVANTIS.INI" and "it's" with a single blank. I only want to reflow it, wrapping the expected value onto a continuation line aligned with the first argument of EXPECT_STREQ. I keep the string literals whole rather than splitting them, so the escaped backslashes and the apostrophe stay exactly as they are.

This is one instance of a tree-wide reformat. Elsewhere the same rules join lines that were wrapped too early, such as snprintf and reportError argument lists. They also split others, such as long for-loop bodies and the adjacent literals in the consolePrintf call. None of this should change behaviour. The existing tests should pass untouched, and a dry run of the formatter over the tree should then report nothing to change.